Instrument register addresses are scattered across the link and module code. Some live in a CommonAddress namespace, some in ModuleAddress, and some appear as bare hex numbers in tables and enums. The same address, such as the adapter type word, is spelled in several places. I want one register map that every layer uses, so that an address is defined once and cannot drift between copies.

Right now the transceiver detection code reads the adapter type and daughter-card type through CommonAddress::kAdapterType and CommonAddress::kDaughterCardType. It reads the port count through ModuleAddress::kModulePortCount. The board-info block table in CommonBlock is a list of raw hex offsets, and COMMON_ADDR in the transceiver types header hard-codes 0x18000, 0x1801A and 0x18100. The models layer already has a RegisterMap with a Reg namespace. Moving that map into link lets the link layer and the module code share it without the link layer depending on models. I'll then delete the CommonAddress namespace and the address constants in ModuleAddress. kMaxModulePorts stays in ModuleAddress because it is a plausibility limit, not an address.

In this file, the three reads switch to Reg::kAdapterType, Reg::kDaughterCardType and Reg::kModulePortCount, and the file gains an include of link/RegisterMap.h. The check that the port count does not exceed ModuleAddress::kMaxModulePorts stays as it is. Every other user of the old names also has to move: CommonBlock, the model setters, and tests that include models/RegisterMap.h. The values themselves must not change. Existing simulator tests that read these words at fixed addresses should catch any slip. A check that Reg::kAdapterType is 0x18028, Reg::kDaughterCardType is 0x142C and Reg::kModulePortCount is 0x129E would make that explicit.